When a folder is locked by another program, the refusal message names the holding process, and that name is escaped so it cannot disturb a terminal. Today only C0 controls, DEL and the C1 controls get escaped. Bidi controls such as U+202E, U+200E/U+200F, U+061C and the isolates U+2066–U+2069 pass through unchanged. A process named with one of them can reverse or reorder the rest of the message as a terminal shows it. These characters should be escaped too, byte by byte, like the others, while ordinary non-ASCII text such as é or U+00A0 still shows as itself.

Right now `escaped` walks the name byte by byte. It escapes any byte below 0x20 and 0x7f. In a name that is not valid UTF-8 it also escapes every byte from 0x80 up. For valid UTF-8 it has one special case: when 0xc2 is followed by a byte below 0xa0, it escapes only that second byte, so U+0080–U+009F comes out as a single "\xHH" with the 0xc2 dropped. That pair lookahead doesn't extend to bidi controls, which are two or three bytes long (U+061C is d8 9c, the rest start with e2). It also drops the lead byte from the output, which is odd.

I'd rather decode code points than add more byte-pair cases. Since ICU is already available, U8_NEXT on a name that isValidUtf8 has accepted gives me each character and its extent. A small predicate, `actedOn`, then decides whether a terminal acts on the character instead of drawing it. It covers C0, U+007F–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. If it matches, every byte of that character is written as "\xHH". If not, the bytes are copied as they are. Escaping whole characters makes the output consistent: a C1 control now shows as "\xc2\x80" instead of one escape with the 0xc2 dropped. For names that are not UTF-8 I keep the old rule, escaping anything below 0x20 or from 0x7f up, one byte at a time.

The edge cases are the neighbours of the escaped ranges. U+00A0 sits right after C1, U+202F comes between the embedding controls and the isolates, and é is ordinary text. All three must pass through unescaped. A non-UTF-8 name that happens to contain e2 80 ae must have all its high bytes escaped through the byte rule and must never be decoded. Positions are int32_t because that is what U8_NEXT expects, and process names are short, so the narrowing doesn't matter.

The header comment on `lockHolder` and the comment above the lock-holder test should now say that each byte of C0, C1 and bidi controls is escaped. The test table needs these cases: C1 controls U+0080, U+009B and U+009F next to a shown U+00A0; the bidi marks and embeddings; the isolates U+2066 and U+2069 around a shown U+202F, followed by a shown é; and a name that is not UTF-8. Each should give the exact escaped string, and none should count as another run.